The protocol setup window's pathology list on the left is too narrow, so longer pathology names are cut off and hard to tell apart. The list should be wider. The editor area to its right (file name, pathology name field, formula box and the evaluation box below) should shift right to make room. It must not run into the property/bounds column, and the evaluation box should still end where it does today. While in this area, the code and the related files should also be tidied so their lines fit the project's line-length limit.

Today `BuildControls` places `ListBox1` at `kListLeft` with `kListWidth` of 220, and starts the editor column at `kEditorLeft` of 240. The editor controls have hard-coded widths: `Label13` is 660, `Edit19` is 420, `Memo1` is 520 and `Memo2` is 760. Those numbers only work because `kEditorLeft` is 240. `Edit19` and `Memo1` both end at 760, 20 pixels short of `kBoundsLeft` (780). `Memo2` ends at 1000, which is `kBoundsLeft + 220`. If I widen the list and push `kEditorLeft` right while keeping those literals, every editor control also moves right. `Memo1` and `Edit19` would then overlap the bounds column, and `Memo2` would stick out past the other controls.

So the real fix is two changes. The first is a wider list: `kListWidth` becomes 256 and `kEditorLeft` becomes 272, which leaves an 8-pixel gap after the list's right edge at 264. The second is to express the editor widths in terms of `kBoundsLeft` and `kEditorLeft` rather than as literals. `Memo1` gets `kBoundsLeft - 12 - kEditorLeft`, so it always stops 12 pixels before the bounds column. `Memo2` gets `kBoundsLeft + 220 - kEditorLeft`, so its right edge stays at 1000 no matter where the editor starts. For the name field, I introduce a local `nameWidth` of `kBoundsLeft - 112 - kEditorLeft`. The 100 comes from the caption offset and the other 12 from the margin, so `Edit19` ends at the same place as `Memo1`. `Label13` gets `nameWidth + 120`, so the file name label can run a little past the edit field.

I could instead subtract a fixed 32 from each literal. That would work once, but it would break again the next time either constant moves. Deriving the widths from the two column constants keeps the layout consistent whenever either one changes.

There are edge cases to check. `Label13` now ends at 888 instead of 1000, so a very long file name may be cut off earlier. It sits on the row at y 10, above the "Property" caption at y 74, so it should not collide with the bounds grid, but I still need to confirm that the bounds rows start lower down. The bound edits' x positions (`lowerLeft`, `upperLeft`) do not depend on `kEditorLeft`, so that column stays put. Pulling the ternary into a local `x` inside the bounds loop is only for line length and does not change behaviour. The other edits in the related files are the same kind of reflow: the French add-question string, the test message array, the braced for-loop and the `ref` alias in the trial test. None of them change behaviour.

A test should check the geometry rather than exact pixels. `ListBox1`'s right edge should come before `Memo1`'s left edge. `Memo1` and `Edit19` should end before `kBoundsLeft`. `Memo2`'s right edge should stay at `kBoundsLeft + 220`. The existing form tests that look up controls by object name should keep passing unchanged, since no names change.